The format tests have grown overlapping cases and copy-pasted helpers. The map-parsing tests also need to follow a change in how the parser hands back the map's header. The .edt suite has a round-trip case for an intact file that adds little beyond its neighbours. I want the suites trimmed to cases that each pin down something distinct, so failures point somewhere useful and upkeep stays cheap.

IntactFileComesBackByteForByte builds a main base, a configured station (kind 105) and a heavy building (kind 103) plus two units. It writes them with WriteEdt, parses the result and checks that there are 3 buildings and 2 units. It then checks that writing the parsed contents again gives the original bytes. The test just before it, SavingZeroesEveryByteTheEditorDoesNotRead, already asserts that rewriting parsed contents yields a clean file byte for byte. Most of the round-trip claim therefore probably lives there already. Before deleting I still need to confirm that the settings this test touches are exercised elsewhere: researchable, produced, classOffset, side, hitPoints and healthPercent. If some are not, they belong in a narrower test rather than a catch-all.

The same tidy-up reaches other test files. Two of them carry identical BuildingOf helpers, which should live in one place. The map tests move to the new ParseMap form, which fills a header object instead of separate start coordinates. That also makes the refused-map test's checks on startX and startY obsolete as written. The remaining .edt tests, such as the short-header case, stay as they are and must still pass.